When a shape or model replaces the spheres, the camera orbit still circles the spheres' old centre, not the shape. The shape ends up off-centre or partly out of frame. Orbits, and the default camera too, should centre the shape and keep it whole in view, so a turntable's first frame matches the rest.

In planRender, orbitCamera runs before stageModel puts the shape or model into the scene. At that point heroCentre only sees the spheres, or nothing, so the camera aims at where the spheres would be. A shape stands lower, on the ground, so it drifts away from the image centre. The fix is to build the scene first and orbit after. I move the orbitCamera call below stageModel and leave a short comment saying why the order matters. The light-sampling setup stays where it is.

The order alone isn't enough. heroCentre also has to count the vertices of hero-slot meshes. orbitCamera must also stop returning early on the default orbit when a hero mesh is present. Otherwise an unturned camera wouldn't be level with the shape. The spheres-only default should stay exactly as it is, bit for bit. A test should plan several shapes at several azimuths and elevations, including 0/0. It should check that the centre ray hits the centre of the mesh's box, that every vertex lies inside the image, and that round shapes are balanced left and right.